The preview window's Export takes an index argument, yet a preview window holds at most one export filter. Callers must pass 0 for no reason, and any other value silently returns false. The argument should go, so export is called with no index.

Today TPreviewWindow::Export(int index) returns false when index is not 0 or when there is no exportFilter_. Otherwise it names the save dialog after exportAction_'s text and runs exportThrough on the filter. The only real caller, runExport, always passes 0. The header comment admits that index 0 is "the only one". The parameter looks like a leftover from a list of filters. It only lets callers get a false that means "no such filter", and that is easy to confuse with "no filter" or "dialog cancelled". I'd rather drop it than add more filters or range checks, since nothing in the window supports a second filter.

With the index gone, the only early false left is a missing filter. The behaviour with a filter stays the same. The header declaration and comment, runExport, and every test call that passed 0 have to change. The test that expected Export(1) to return false has no meaning anymore and goes away. The tests should still show that Export() returns false without a filter, runs the handed filter, and lets errors and TReportCancelled propagate.